When a report is exported as PNG pictures, logs that carry the receiver's own accuracy estimate and have a truth position get no picture showing whether that estimate is honest. The export should also write a Stanford plot, showing each epoch's error against its protection level, as stanford.png, and a normalised error CDF as normalised-cdf.png. Protection levels should follow the integrity options the user asked for. If none were asked for, use the receiver's own levels where the log gives them, else 5.33 sigma. Logs without their own accuracy, or without a truth, should get nothing extra.

Today exportPictures collects the histograms, scatter, CDF, session pictures and, when a track source is passed, track.png. It then writes every collected picture into the directory. Each group is drawn by a helper such as drawTrackPicture. The helper appends to the pictures vector and returns an empty string on success or an error message on failure. Nothing draws an integrity view, even though the metrics for it exist in StanfordDiagram and NormalisedCdf, and painters exist to draw them.

I will follow the same pattern with a new helper, drawHonestyPictures. It returns early and quietly when analysis.accuracy is empty or analysis.truthUndefined(), because then there is no sigma to normalise by and no truth to measure the error against. Otherwise it makes sure a QGuiApplication exists. It builds a TruthPoint from the truth coordinates and chooses the protection levels. These are the caller's IntegrityOptions when a pointer is given, and otherwise defaultPictureProtection(analysis.records), which probably handles the fallback from the receiver's levels to 5.33 sigma. The Stanford plot is painted at StanfordPictureWidth by StanfordPictureHeight. The Stanford size comes from a new StanfordWindowSize namespace: two square panels side by side, so it needs its own proportions. The normalised CDF reuses the CDF picture size. Exceptions are caught and turned into a "drawing the pictures failed" message, as the other helpers do, so exportPictures still does not throw.

exportPictures gains a trailing IntegrityOptions pointer that defaults to null, so existing callers keep compiling. The report runner passes &integrityOptions only when integrity was asked for. The HTML writer gets the same argument, and its own use of the pointer still needs a look. The header comment listing the written files must mention the two new names. The honesty pictures are appended after the track, so a track failure is still reported first. I passed over building this inside exportPictures inline, because a separate helper lets the HTML path reuse it.

Tests should cover several cases. A log with accuracy and truth writes both files with the expected names. A log without accuracy, or with an undefined truth, writes neither and still succeeds. A non-null protection pointer changes the levels used compared with the default. A missing or unusable GUI application gives the error string and not a crash.